Today the core ORB code depends directly on omniORB's SSL context type: it includes omniORB's sslContext header and reads or replaces the sslContext singleton itself. Because of that, every program that creates an ORB is tied to omniORB's SSL support, probably at build and link time, even when it never uses SSL. SSL setup should be optional: callers who want it keep calling InstallSSLContext, now from <quixorb/sslcontext.h>, and everyone else builds without the SSL pieces. Whether a context is installed must still be reported correctly, including after the ORB is destroyed.

Right now InstallSSLContext takes a unique_ptr to sslContext, deletes any earlier sslContext::singleton and stores the new one, all under g_mutex, and refuses when g_orb already exists. IsSSLContextInstalled and ProcessORB::Init both test sslContext::singleton directly; Init passes that test to TranslateORBProperties to decide whether SSL endpoints go in. So this file needs omniORB's sslContext definition, and the public header forward-declares sslContext. That is the coupling I want to remove.

I keep the guard here, the mutex and the "ORB must not exist yet" check, and move everything that touches sslContext into a separate sslcontext unit. The core offers RegisterSSLContext, which takes a std::function<bool()>, runs it under g_mutex only when there is no ORB, and records the result in a plain g_sslContext flag. InstallSSLContext in <quixorb/sslcontext.h> becomes a thin wrapper that passes a lambda doing the singleton swap. I prefer this to leaving the singleton reads in this file behind a forward declaration, because the reads themselves are what pull in the SSL header. The header no longer needs <mutex>, so that include moves into this file, and the header gains <functional>.

Since I no longer read the singleton, the flag has to follow the context's lifetime. omniORB deletes the context along with the ORB, so ProcessORB::Destroy clears g_sslContext together with g_adapter and g_options. If install returns false, the flag becomes false. The sslcontext side still has to delete a context that was installed earlier and never used; I need to check that the wrapper does this. Tests should cover several cases: registering after Init returns false and never calls install; the flag matches what install returns; TranslateORBProperties receives the flag; and IsSSLContextInstalled reports false after Destroy.